Today the main window holds only the MDI area. There is no place where I can see the move list or the clock lead of the game I am looking at. I have to read them off each board window, and that takes more work when I switch between boards or pick games from a database list. I want one dockable panel for the active game, whether that game is on a board or is the selected game in a list. It should have a toggle under the View menu. It should also remember where it was docked between sessions, and it should not squeeze the board layouts when it is docked at the side.

CMainFrame today is a QMainWindow with a QMdiArea as its central widget. Its menus are built from the command table. On subWindowActivated it runs updateCommandStates, and it starts at 1024 by 768. It never says which game is "active". Beyond the window it has no state that lasts between sessions. The app saves settings through saveSettings, and mainFrame_ plays no part in that.

The first thing I need is a clear idea of which game is active. CTandemoraApp::activeChild already gives me either a board or a list. A board has a game. A list has a selectedGame, but that game only has something to show once boardA is set. So I'll put a small free function in the anonymous namespace. It returns nullopt when no board or list is active, a null pointer when a list's selected game has no boards, and otherwise the game. That gives me three states: no window, a window with nothing to show, and a game. The panels can treat those states differently. The function goes into an ActiveGame object, which the frame owns. Wiring subWindowActivated to activeWindowChanged keeps it current. The app will also forward positionShown, so the panels update as moves play. GamePanels then takes the moves view and the clock lead view as tabs. Keeping the frame out of what each panel draws means more views can be added later without touching this file.

For the View toggle, I'll add kToggleGamePanels as a checkable command. In runCommand I'll set the dock's visibility from the action's check state. The dock's own toggleViewAction can also close it through its title-bar button, so I'll connect that action's toggled signal to the menu action's setChecked. That way the two can't drift apart. Since the panels start visible, the action starts checked. The command id has to be added to the command enum, the menu table and the text table. The menu test's list of ids and its set of toggles also need the new id.

For persistence, QMainWindow::saveState already captures dock placement, and it takes a version. The settings file stores text, so I'll write the state as hex. restoreDockState ignores an empty string. If the text is unreadable, restoreState simply fails. A version constant lets me throw away old layouts later. The app has to call restoreDockState after applyLayout in start, and saveSettings has to read dockState into settings_.mainWindowState first. That settings field probably still needs adding and serializing elsewhere.

The tricky part is size. The board layouts are placed for the MDI area at its first size, so a dock at the side would squash them. After restoring, I'll make the window wider by the dock's width. That only applies when the dock is shown, not floating, and in the left or right area. I'll activate the layout first so the dock's width is real. The new width is capped at the screen's available width, and if no screen is known I'll skip the cap. A dock at the top or bottom is left alone, since it takes height rather than width. There is also a choice of where to call this. I'll call it only from restore, not on every toggle, so the window doesn't keep growing.

Tests should pin down a few things. kToggleGamePanels must be checkable and must appear in the View menu. The state must survive a round trip through dockState and restoreDockState. An empty string must leave the default layout in place. Closing the dock from its own button must uncheck the menu action. The active game must be nullopt with no window, null for a list whose selected game has no boards, and the board's game when a board is active.